The strip's display settings (clock size, sky band mode and opacity) are written as bare numbers all over the code: 75/100/134 for sizes, 0/1/2 for the sky band, and 16/64/128/192/255 for opacity. The popup menu, its click handlers, the painter, the window defaults and the command-line render options each repeat these literals. When one copy changes and another does not, the menu check marks stop matching the settings. The same numbers should come from one shared definition, so the menu, painting, defaults and CLI all agree and adding or changing a value is done once.

In this file the context menu's popup handler compares SkybandMode, ClockSize and Opacity against raw literals to decide which items get a check mark. The click handlers pass the same literals to SetSkybandMode, SetClockSize and SetOpacity: 0, 1 and 2 for hidden, clockwise and counterclockwise, 75, 100 and 134 for small, medium and large, and 255, 192, 128, 64 and 16 for opaque down to transparent. Elsewhere SetClockSize re-validates against its own copy of 75, 100 and 134. The painter tests skybandMode against 0 and 1, the tooltip and face code compare the size against 100, and the CLI render command lists the sizes and band modes again for CLI::IsMember and its help text. That makes four or five independent copies of each set of values, and nothing ties them together.

The cause is that these values were never given names in one place. The settings keys header is the natural home, because the settings layer already knows the drawSize key and can settle an out-of-range value. I plan to name the constants there (kSkybandHidden/Clockwise/Counterclockwise, kClockSmall/Medium/Large, kTransparent, kOpacity25/50/75, kOpaque) and include that header here. An enum class would be another option, but SkybandMode and ClockSize are stored as int and Opacity as std::uint8_t in the window, the paint settings and the render request. Plain integer constants keep those fields and the settings file format as they are. They also let the CLI build its choices text from a std::array of the same values instead of a hand-written "75|100|134".

Behaviour must not change. Every named constant has to equal the literal it replaces, or the stored settings of existing users would no longer match any menu item and no check mark would show. Opacity is compared against a std::uint8_t, so the opacity constants need to fit in that type without narrowing. kOpaque must stay 255 and kTransparent 16. The window's defaults also stay as they are: sort by time, clockwise band, medium size, opaque. The render request keeps a clockwise default band, and ClockPaintSettings keeps hidden as its default. Those two defaults differ today and the differing defaults should survive, so I have to keep them distinct.

The other places that use these numbers have to change at the same time. The window header defaults and SetClockSize, which now settles through KeyFor(&Settings::drawSize) instead of its own ternary, are among them. So are the sky-band checks in RefreshClocks and ComposeStrip, the medium-size threshold in mouseMoveEvent and in DescribeClockFace, and the clockwise test there. The CLI size and sky band options also draw on the shared lists. The render request's clock list moves to KvPlace along the way, and the code that fixes up zone names has to follow that switch.

A test should pin each named constant to its current numeric value, so a later edit cannot silently break saved settings. It should check that settling a clock size outside the allowed three gives medium, as the old ternary did. It should also assert that the CLI help text for size still reads "75|100|134". A menu-level check can confirm that each click handler leaves exactly one matching item checked the next time the popup opens.